An input line's tenth number, the debug output, is not checked the way the other numbers are. Values out of its range, including negatives and very large ones, should be rejected with the usual invalid-input message, and the program should keep reading.

The line parser probably bounds-checks the first numbers of a line, since the existing cases already expect INVALID for a negative first value, a 51 or 100 in later positions, and a number too large to read. The tenth number seems to be read and used without that check, so a bad debug setting slips through. I would rather send it through the same range check the other fields use than add a separate check just for that field. That way the two cannot drift apart, and an out-of-range value produces the same INVALID message.

The test feeds three lines that are all zeros except the tenth number. The values are 3 (probably just past the top of the range), -1 and 2147483647, so the case covers just above the top, below zero and the int maximum without overflow. Each line has to print INVALID. Input then ends and the run shows "\nExiting...\n", which proves a rejected line does not stop the loop.